Manual pan/tilt requests can carry any int, including values near INT_MIN or INT_MAX. Today the tracking arithmetic for such requests can overflow signed ints: the offset from the picture's middle, and the stepper's return-to-centre count. That is undefined behaviour. An absurd request should behave predictably: it keeps its direction and, where the mount limits a move, stops at the end of the range.

Right now `axis_offset` computes `half - pos` or `pos - half` in plain int. With `pos` near INT_MIN or INT_MAX, that difference overflows. In `stepper_center_axis`, `offset * cnt->track.stepsize + max / 2` is also evaluated in int before the cast to unsigned short, so a large offset overflows there too. I'll compute the difference from the middle as a long long. The side then comes straight from its sign, which is never lost. The distance is the magnitude clamped to INT_MAX, since the caller gets an int. That collapses the three branches into one expression, with the same results for normal inputs. For the stepper I'll widen `offset` to long long before multiplying. The controller takes 16-bit counts, so the result is still cast to unsigned short. That cast wraps rather than clamps, but it is well defined, which the int overflow is not. I'll note the 16-bit limit in a comment.

The pwc and uvc drivers each carry their own move-limiting helper. I'll replace both with a shared `track_limit_move` on long long. Its contract is to cut a relative move so that current plus move stays within [min, max], and to keep as it is a move away from a limit already passed. pwc still narrows the result with a clamp to int. Tests should send INT_MAX and INT_MIN to pwc and INT_MIN to uvc, and check that the mount ends at the range's ends, for example 7000 and -3000 for pwc, and -70 for a uvc pan.